The connection's voice cipher and its read-write lock are public members. Every caller on the audio, connection and GUI threads has to remember which mode of the lock to take. Nothing stops a caller from touching the cipher without locking it or from taking the wrong mode. The cipher should only be reachable with the right lock held. Key setup, nonce resync and reading the encryption nonce should be simple calls on the connection.

At present `Connection` exposes `cryptState` and `qrwlCrypt` directly. The header comment tells callers which mode to use: read for encryption and decryption, write for everything else. `ServerHandler::sendVoiceData` takes a `QReadLocker` by hand and calls `isValid` and `encrypt`. Each call site repeats this, and nothing enforces it. I'll make both members private as `m_cryptState` and `m_cryptLock`. Access goes through two templated helpers that take the lock and pass the cipher to a callable: `withCipherForVoice` takes the read lock and `withCipherExclusive` takes the write lock. On top of these I'll add three named methods. `setCipherKey` and `resyncDecryptNonce` (which increments `resync` and sets the decrypt nonce) run under the exclusive lock. `cipherEncryptNonce` reads under the voice lock.

I prefer callables to lock-holder objects because the lock then can't outlive the call. A catch is that `sendVoiceData` now takes the lock twice. A key change can land in between, so the encrypt callable must check `isValid` again before encrypting. The header comment's reference to `qrwlCrypt` needs updating. Every other user of the old members will fail to compile and needs a look. Tests should check that an invalid key or nonce returns false and that a resync increments the counter.